Two benchmarks, the GetFirst/GetNext message listing and the subject-substring filter, only record their counts as counters. If a batch boundary makes the walk drop or repeat rows, or the filter matches the wrong set, they still report timings. Such runs should be flagged as failed so wrong numbers aren't mistaken for real results.

Right now ListWithGetFirstGetNext counts the rows it walks into n and stores that in the "messages" counter. FilterSubjectSubstring counts matches into hits and stores that in "hits". Neither compares the count with anything, so a broken walk still looks like a normal timing. The risky spot is the batch boundary in the GetFirst/GetNext loop, where an off-by-one can lose or repeat a row. A timing from such a walk measures a different amount of work.

Inside each iteration, after the counter is set, I check the count and call state.SkipWithError if it is wrong. Skipping is better than an assert because the run keeps going and the bad result is clearly marked. The listing must equal kMessages. The filter must give exactly 11 hits: 4242 plus 42420 through 42429. That figure depends on how the data is seeded, so I still need to check that seeding yields exactly those subjects.